The app has only a main window and an info window, so there is no way to save a quote, browse past quotes, or re-price a quote against today's catalogue. Add those three windows, opened by keyboard shortcuts from any main-window page, so quotes can be kept and reused.

Today WindowId has only MainWindow and InfoWindow. QtWindow picks its object name with a ternary: if the id is not MainWindow, it is "InfoWindow". Once I add SaveQuoteWindow, QuoteHistoryWindow and RepricingWindow, that ternary would name all three "InfoWindow". Adding more ternaries would not help much. So I'm adding WindowIdName, a single switch beside WindowDef::Find, and QtWindow calls it. The switch covers every enumerator with no default, so the compiler can warn when a later window is missed. The trailing empty return only covers a value outside the enum.

Other things change with it. RouteEvent gets one case per new window, each with its own router. I need a faceless Key control kind so the shortcut keys fire Clicked wherever the focus is. The window-system contract tests should check that those keys click while their window takes input and do not click while a modal window blocks it.